The background writer still uses the standard library's mutex and condition variables directly. Every other sync point in the project is meant to go through one shared set of wrappers. This one does not, so it cannot be checked or swapped the same way as the rest. It should follow the common convention with no change in behaviour.

Right now the writer class holds a std::mutex FMutex and two std::condition_variable members, FJobGiven and FJobDone. The scanning thread and the worker use them to hand over FWriting, FJob and FFailed. The class includes <mutex> and <condition_variable> only for these. I want it to use the project's ThreadSync.h types, TMutex and TConditionVariable, so that locking in this file looks like locking everywhere else. I'm swapping only the types and includes instead of reworking the handoff, because the protocol itself is fine.

What this depends on is the wrapper API. In the implementation file, the locks and waits probably use std::unique_lock or std::lock_guard on FMutex. I need to check that TConditionVariable's wait accepts whatever lock type TMutex works with, and change those call sites if it doesn't. Tests should still show that a chunk handed to the worker gets written, that the final flush does not block scanning, and that a failure sets FFailed.